The web build needs a way to hand the page a JavaScript function that runs C++ code, not only to attach event listeners. The coming share feature must swallow a rejected share or clipboard promise when the player dismisses the sheet or the page lacks clipboard permission. Today, only addEventListener-style hookups are possible.

Right now Listen does everything in one step. It pushes the handler onto Handlers(), binds the module's dispatchPageEvent with the handler's index as the first argument, and passes that bound function straight to addEventListener on the target. The bound function never escapes. So any caller that needs a plain JS callback, such as a promise's catch handler in the new CWebGame::Share, has nothing to call. I'll split the registration and binding into a function that returns the bound val. Listen then becomes a thin wrapper that feeds it to addEventListener, and its behaviour stays the same. I'm not adding a separate removal path. Handlers live as long as the page, like listeners do, and the header comment should say so.

Each call grows Handlers() by one entry. Share is user-triggered, so that growth stays small. A test should check that two things happen. A promise rejection routed through the returned function reaches its handler with the rejection value. Listen should still dispatch click events to the right handler index.